When the reader of our output goes away early, as in piping a large directory into `head -c1`, the tool should stop straight away in every output mode: the plain listing, `--check --json`, and field selection with `-f`. It should exit with status 3, print nothing to stderr, and not open any further inputs. Today only a quiet exit is checked, and only for one form, so a run could keep reading thousands of files after the pipe is gone. It could even reach and report a missing file named last on the command line. That wastes time and produces confusing errors.

The existing `HeadClosingThePipeEndsQuietly` test checks only the outcome. It pipes the tool into `head -c1` and expects "3\n" from `cat status err`, meaning status 3 and an empty stderr. It says nothing about how much work happens after the pipe closes. A tool that notices the failed write only at the end, or only in one output path, still passes that test while opening every remaining input. I have to make sure that once a write fails, the main loop over inputs stops in each mode. The listing, JSON check and field printers probably write through different paths, so each needs a look to confirm it reports the failure back rather than swallowing it.

To pin this down I want a test that counts how many inputs were actually opened. I could trace the process, but that is slow, platform-fragile and changes timing. Instead I'll use inotify on the input folder with `IN_OPEN`. The kernel records every open without touching the tool. A small `OpenWatch` class owns a nonblocking, close-on-exec inotify descriptor. It drains events in a loop and keeps the names of non-directory entries with a nonzero name length. Opening the folder itself to list it is therefore not counted as a file. The buffer is aligned to `inotify_event`, and each step advances by the header size plus `len`.

The bound has to be honest about the pipe. I run the tool once on a single file in each mode to learn what one input prints. From that I work out how many inputs a 64 KiB pipe can hold: 65536 divided by that size less 8, plus 4 as slack. I assert this stays under half of the 6000 files, so the check still means something. A missing `missing.pem` goes last on the command line. If the run ever got that far, stderr would carry an error and the expected "3\n" would fail. The inputs are the tool's own `--listing` of `rsa-2048-compat.pem` written 6000 times. Reading them back should warn of nothing, so any stderr output points at the pipe handling.

The moment `head` exits varies from run to run. I therefore repeat each mode twenty times with a fresh watch each round, and label failures with `SCOPED_TRACE` for the mode and the round. The filenames start at 10000 so they all have the same width. The test runs only off Windows and reads `/proc/self/exe` to find the binary, matching the existing process tests. It also needs `<sys/inotify.h>` and `<set>` in the non-Windows include block.

Beyond the test, the fix lives in the tool's output handling. A write error from a closed pipe must end processing immediately with status 3 and no message, and it must do so identically in all three modes.